Opening a single file in the tag editor reads it twice: once for the ID3v1 tag and audio length, and again from the start to get the ID3v2 tag for comparison or filling. Most ID3v2 tags sit entirely within the first bytes the tag reader already loads. The second open is wasted work, so a shown file should usually be opened only once, with the same result as today.

Today readTagEditView calls ReadTagFileAt with AudioLength::CountFrames and then calls readId3v2At on the same dirfd and path. ReadTagFileAt already reads a prefix of up to kPrefixRead (4096) bytes, clamped to the file size and at least 4. I believe readId3v2At starts by reading those same first bytes, though I'll confirm that. I'll give ReadTagFileAt an optional std::string out-parameter that receives exactly the prefix it read. I'll publish the prefix length in the header as kTagReaderStartBytes so both sides agree on it, and define kPrefixRead from it. Returning the bytes is cleaner than caching by path inside the reader, and the parameter defaults to nullptr, so other callers are unaffected.

In the view I parse the ID3v2 tag from those bytes with parseId3v2 in two cases. One is when the prefix is shorter than kTagReaderStartBytes, which means it is the whole file. The other is when id3v2DeclaredSize says the tag fits in the prefix. Otherwise I fall back to readId3v2At. I still need to check what id3v2DeclaredSize returns when there is no tag or the header is broken, since that decides whether the fast path handles those cases. Tests should check that the tag-edit view stays the same for files with no ID3v2 tag, a tag inside 4096 bytes, a tag larger than that, and files under 4096 bytes.